Two statements in the MessagePortTest test OneUserCannotHoldTheServer do not match the project's formatter style. One is the ::send call with a string literal split into two adjacent pieces, the other is the one-line for loop that closes held descriptors. Reformat them so a formatting check passes cleanly, with the test's behaviour left exactly as it is.

The test opens up to 64 connections and sends each one 11 bytes made of the "ECHO\0\0\0\x10" piece followed by "abc". It keeps the descriptors in held and closes them all at the end. The two adjacent literals sit on one line with the other arguments, and the closing loop puts its body on the same line as the for. The formatter probably wants each adjacent literal on its own line and loop bodies on their own line. So the source differs from what the tool produces, and a format check would flag it.

I only rewrap these two statements to match the formatter output. The literals stay adjacent so they still concatenate, the byte count stays 11, and MSG_NOSIGNAL is kept. The close loop stays braceless, just split across lines. Nothing else about the logic changes. No new test is needed, and the existing assertions should behave the same.